When a large payload is expanded, all the work runs on one thread. The decoder stops while each block of output is hashed against the expected sum and written to the destination. Hashing and disk writes therefore add their full time to decoding.

For runs that already decode payloads ahead, a large payload that the run decodes itself should have its checking and writing overlap with its decoding, on a separate thread. The outcome must not change: the same statuses, the same failure messages, and the same files left in place when a write fails or the sum does not match. Small payloads and other callers keep working as they do now.

Today `DecodeStream` reads the header and then takes one of two branches. With an expected sum, it wraps the sink in a `CheckedSink`, decodes with `LzhufEnd::Stop`, and reports kDamaged when the input did not fail, the sink did not fail, and either the stream ran past its end or the hash does not match. Without a sum, it decodes straight into the sink with the caller's `end`. Either way the decoder's output goes synchronously through hashing and `FileSink` writes.

I want an `OverlappedSink` that takes blocks from the decoder and passes them on another thread to whatever sink would have received them: the checked sink if there is one, otherwise the writer. That keeps `CheckedSink` and `FileSink` unchanged, and the checking and the writing both move off the decoding thread. I also merge the two branches into one path. The checked sink becomes an optional `unique_ptr`, and the end mode becomes Stop when checked and `end` otherwise. The kDamaged test then runs after decoding, the same way for both cases.

The threshold arrives as an `overlapFrom` parameter with a default of `SIZE_MAX`, so other callers of `DecodeStream` keep the synchronous path. `ExpandLzhufRange` passes `placement.overlapFrom`, and `Placement` gets that field with the same default. The run sets it to 1 MiB only where it decodes ahead. Overlapping applies only when the stated size is positive and at least the threshold. If the thread does not start, I drop the overlapped sink and decode synchronously. Ordering matters. I must call `Finish` and reset the overlapped sink before I read `checked->Matches`, because only then has every block been hashed. A write that fails on the other thread reaches the decoder late, so decoding may stop a few blocks later than it would otherwise. `Finish` returning false must still set `decode.sinkFailed`, so the failure maps to the same status and never turns into kDamaged.

Tests should run the existing half-way write failure case (the file-size rlimit) through both paths. The expected result is kDestAccessFailed with the same message, the old file kept, and no temporary left. The placement comparison test should gain a third way, overlapped with `overlapFrom` set to 0, and its text should grow to more blocks than the other thread holds, so that backpressure actually happens.